The analex lookups (TBSearchSymbolAnalex and TBSearchRepereAnalex) handle buffer-size errors correctly, but it is unclear what callers get when the key is not in the base. Callers need the engine's own position result: 2 when the key would sort after an existing entry, 3 when it lies past the end. These values should come back unchanged, and the existing buffer-size checks (102) should keep working, so callers can tell the cases apart.

The analex wrappers check their buffers first. A key or name that cannot fit gives 102, as with 37 'M' characters into a 33-byte symbol buffer or 33 'P' characters with a 37-byte address. Only after that do they call the search engine. I still need to check the wrapper bodies for what happens to a non-zero engine result. The test comment only says buffers must hold the field and its end, so the miss codes are probably unpinned. They may be folded into a generic error or the 102 code. The contract I want is that the wrapper only adds the size checks and passes the engine's answer through as-is. Mapping codes inside the wrapper would hide where the key falls.

The tests must sit on both sides of the size limit. A 36-character key of '%' with a 33-byte buffer should get past the size check and return 2, just as 37 'M' characters returns 102. A 32-character name with a 37-byte buffer should return 2, just as 33 characters returns 102. That shows the length check does not swallow these cases. Ordinary misses pin down the ordering: "%MW0" returns 2, "%X9" returns 3, and "zz" through the repere path returns 3. These depend on the fixture's contents. I'll extend the test comment to state the untranslated 2 and 3 results, and adjust the wrappers if they currently remap them.